The game-program test file does not follow the formatting style the rest of the test suite is moving to. Braced initializer lists are written without inner spaces, a chained conditional that picks the expected winner text is packed onto two hard-to-read lines, and the closing namespace comment is spaced differently from the new convention. I'd like this file, and the other test files changed with it, brought into that one consistent style. Formatting checks and future diffs should not be cluttered with whitespace noise. No test may change what it checks or how it behaves.

This file holds the whole-game tests: `WholeTwoPersonGamesEndWithTheirResult`, `AKeyWithoutAScanCodeEndsTheResultScreen`, `ClosedWindowEndsWithStatus0AtEveryStage` and `ClosedStartScreenNeverShowsTheBoard`. Its table-driven cases use compact braced initializers such as `{"drawn", ..., " Drawn game", 450}`, and its range-for over `{end + 1000, end + 1500}` is written the same way. The expected result text comes from a nested conditional. It first checks `c.text`, then whether black has more discs, then whether white has more, and falls back to " Drawn game". That expression is squeezed onto two lines, so the branches are hard to follow. The file ends with `}  // namespace` with two spaces before the comment.

Nothing here is broken. The need is consistency. The sibling test files are being reformatted to the same rules at the same time. Those rules put spaces inside braced lists, put a function's opening brace on its own line while letting short functions collapse to one line, split long string concatenations, and use three spaces before a trailing comment. This file has to match them, or the next automated formatting pass will rewrite it anyway and mix that churn into unrelated work.

I want the edit to be whitespace and line breaks only, applied the same way the formatter applies it elsewhere. I won't restructure anything by hand. Pulling the nested conditional into a helper or an if-chain would arguably read better. But that changes code rather than layout, and a formatter would not produce it, so it would drift again. Instead I let the conditional be laid out one condition per line, with the `?` and `:` aligned. That already makes the three-way choice readable. The adjacent line that computes the expected x position, with its own nested conditional, fits the style as it is and stays untouched.

The one place I need to be careful is that nested conditional. The conditional operator is right-associative, so breaking it across lines and aligning it must not regroup anything. The chain still reads as: `c.text` if set, otherwise black-wins, otherwise white-wins, otherwise drawn. No parentheses are needed. The braced case tables must keep their field order: name, predicate lambda, text, x, and for the close cases, the script string and the boolean. In the other files, splitting concatenated string literals across lines keeps them as one literal. Wrapping an if/else onto two lines keeps the same statements.

No new test is needed, because behaviour must be identical. What the existing suite should pin down is exactly that: every test in this file and its siblings compiles and passes as before. In particular, the winner texts " Black winner!", " White winner!" and " Drawn game" must keep their x positions of 440 and 450, with y at 320. Running the formatter once more over the result should produce no further changes. That confirms the style is settled.